The command-line tool's usage text never says which files count as photos or movies when a folder is read. Users cannot tell why a file was skipped. The help should list the photo and movie patterns, taken from the same source the folder lists use, so it stays correct.

Right now usageText returns one raw string literal covering commands, options and exit status. It says nothing about which extensions the folder lists accept. Those patterns used to be fixed constants in the album workspace. They are now built by photoPatterns and moviePatterns from the core table of kinds, with the phone kinds behind a newKinds flag that defaults to off. Copying the extensions into the help by hand would drift as soon as the table changes. So I'll build the closing line from the same functions, joining each list with spaces, and note that letter case is ignored, since listFiles matches regardless of case.

I'm calling them with no argument, so the help shows the classic kinds, which is what the default listing uses. Whether the CLI ever turns newKinds on for a run still needs a look. If it does, this text should probably follow that setting. The helper lives in a file-local anonymous namespace. A test should check that the usage text ends with the photo patterns, then the movie patterns, in table order.